When an effect kind fetches a parameter that its definition does not declare, the whole program exits on the spot. Tools and tests need to learn which parameters a kind expects, including their type and how many elements, without crashing. They also need a missing variable to come back as a catchable runtime error.

Today loadEffect splits the definition, creates the effect, sets its kind, and then works with effect->script as a Script held directly inside the effect. It declares the entry's variables there. A fetch such as getInt for a name the definition lacks is fatal and exits with code 255. The only way to find out what a kind reads is to crash on the first missing name.

I want loadEffect to take an optional pointer to a vector of ParameterRecord and pass it on through effect->recordParameters before any script setup. With recording on, a missing fetch declares the variable and notes its name, type and count. Probably the script has to be held by pointer for that, so this code uses *effect->script. I default the argument to nullptr so current callers are unaffected.

Tests should check fetch order, no duplicates, and that a parameter fetched again at a higher index grows its count (index 4 with three components gives count 5). Declared parameters such as "kept" should never be recorded. With no recording, a missing variable should throw a ScriptError with the "RUNTIME EFFECT ERROR" caption.